The saved listing index is read from a file at start, but our fuzz harness cannot reach its record parsing. The content must start with the magic, name this machine, and pass a check over the rest, so random input is rejected at the header. I want a fuzz target, run as "listing_index", that feeds arbitrary bytes straight into record parsing. I also need a way to ask the index whether a saved index is still loading.

Today ListingIndex::parse does everything in one function. It checks the magic prefix, reads the header, and compares checkOf over the rest with the stored check. Only after that does it build a Reader over the payload and loop count times to decode records into the map. A fuzzer would almost never produce a matching check, so the record loop, where the length-driven reads and the reserve bound live, goes unexercised.

I'll split the loop into a static parseRecords that takes the bytes after the header and the count. parse keeps its header and check logic and then returns parseRecords(header.rest(), count). I'd rather not have the harness compute a valid check itself, because that couples the fuzzer to the header format. The reserve stays capped at the smaller of count and records.size() / 50, so a huge count in two fuzz bytes cannot force a large allocation. The fuzz harness then reads a 2-byte count followed by the records, and the target goes into kTargets. Since the long map type now appears in several signatures, I'll name it Records and use it for adopt, parse and folders_.

I'll also add a const loading() that reads loading_ under loadingMutex_, as waitWhileLoading does, so a caller can check the state without waiting. Tests should pin down that parse still rejects a bad check, that parseRecords rejects trailing bytes or too few records, and that serialize's output parses back unchanged.